A damaged mirror state file, such as a current-version header followed by a short garbage "F" line, should be reported as damaged and rebuilt by hashing every file once. It must not read fields the line does not have. Separately, the state text written back is not stable: the same set of records can serialize in a different line order. The same state should always produce identical text, so saved files are reproducible and comparable.

In MirrorState::LoadText, each "F" line is validated into an ok flag through a chain of && checks. The next statement, however, computes record.placed from current and f[7] alone, without looking at ok. For a current-format line with too few fields, ok is false, but f[7] is still indexed. That probably reads past the end of the split fields. The record is dropped anyway when ok is false, so placed only needs computing for a valid line. I will put ok first in that expression so short-circuiting keeps f[7] from being touched. Guarding with a separate field-count check would repeat what ok already encodes.

MirrorState::Text walks m_files directly. Since output order varies, m_files is probably an unordered map, and iteration order then depends on hashing and insertion history. I could change m_files to an ordered map, but that touches every lookup site. I prefer to collect pointers to the entries, sort them by path, and emit in that order, which means including <algorithm>. Index and committed lines keep their current handling; only file lines get sorted. The formatting of each line stays as it is.

The run test that already feeds a version-1 state with "F\tgarbage" should also cover a version-2 header with the same garbage line, since that is the path where current is true. In both cases the first run reports "state was damaged" and is up to date, and the second run is clean. A check that Text() round-trips to identical output regardless of insertion order would also be worth having.